When the given folders overlap, for example R and R\1, the folder scan searches each one whole. The same pictures then come back two or more times. Each picture should be found only once, in the place it was first found, so the list holds no duplicates.

Today ScanFolderTrees makes a new SearchedFolders for each given folder. Links therefore never lead into a folder twice within one tree, but a second given folder that lies inside the first is searched again in full. Every picture under it is pushed onto found a second time. The header comment even documents this ("Overlapping given folders are each searched whole"). The fix is to build one SearchedFolders before the loop, so it covers the whole search. Its comment then has to say that an overlapping given folder, and not only a link, can lead into a folder a second time.

Sharing SearchedFolders is not enough on its own. A given folder named with a different spelling, such as r\1 against R\1, is probably not caught by that check. So I also keep a set of found paths, compared after LowerAZ, and push a picture only when it is new. The first occurrence wins, which keeps the breadth-first order.

The tests should change to match. {"R", "missing", "S", "R\\1"} must give five pictures with no repeats. {"R\\1", "r\\1"} must keep only the R\1 spellings. {"R", "R\\up"} must give three pictures, and the identity count is also worth pinning, at 7.